The File menu's New, Open and Save commands have no keyboard shortcuts in the Qt UI. Users expect the platform's usual keys, such as Ctrl+N, Ctrl+O and Ctrl+S on most desktops, to trigger them. Those keys should invoke the menu commands without clashing with the matching toolbar buttons.

Right now `QtCommandBar::makeAction` builds each `QAction` from a `Tool`. It sets the object name, the separator flag, and then enabled/visible state through `showTool`. It never gives the action a key sequence, so File > New, Open and Save can only be reached with the mouse or the menu mnemonic. I'll add a shortcut kind to `Tool` in the model and map it to Qt's standard `QKeySequence` enum values. That way each platform gets its native binding, and the model doesn't hard-code key strings. A small helper with a switch over the kinds handles the mapping. The `None` kind leaves the action untouched, which keeps separators and every other tool as they are.

The toolbar reuses the names miFNew, miFOpen and miFSave. If I assign the shortcut by name, two actions would share one key, and Qt would treat it as ambiguous and fire neither. So the builder sets it only on the `mnuFile` tools. A test should check three things: those three menu actions carry the standard sequences, the toolbar's actions carry none, and tools left at `None` have no shortcuts.